The MCX tick builder's "Batch" counter is exported by looking up its display name in a central rename table kept apart from the component. Each component should say for itself what metric a counter becomes, so renaming a display label can't silently break or drop the exported series.

Right now TFormMCXExchFeed2Tick2 registers "Batch" with only a name and a lambda over out_.BatchNumber(). The exporter then maps it through kRenames, using the "builder" role entry "Batch" → batch_number as a gauge. That table is going away in favour of declarations at the call site, so this counter needs to state its own meaning. A batch number only ever moves to a new value and isn't a running total, so Metric::Level("batch_number") fits. That keeps the family name the old table gave it, and dashboards keyed on it should keep working. The Ticks and Missing/Saturated counters already declare CounterKind::Total, so I'll leave them alone.

The other tick builders (IML, NSE CM, derivatives) get the same Level("batch_number") on their Batch/BatchNo counters. That way every builder reports batch_number consistently. Whether this component still needs a SetMetricRole call to keep its role label, as Tick2Builder and KeyDataMem now get, still needs a look. A test should check that the exported series for this component is a gauge named batch_number that follows BatchNumber().